The widget tests for buttons still build on their own small test world and wave helper, while the other suites each pull in their own support header (framework fixture, save support, game-app support, popup support, content support). I want one shared headless harness that all of them use, so fixtures stop drifting apart. While moving the button tests over, I also want coverage for an uncovered input case: when a mouse release and a new press land in the same input step while the button is held, it should stay pressed and not report a click. Only the later real release should click.

The button test file includes its own widget world header, holds a `WidgetWorld` inside `ButtonBench` and in the drawing test, and makes its sounds with `widgets::MakeWave(20000)`. The rest of the suite is moving onto the single `tests/Harness.h`, which now provides `harness::World`: an application drawing into the recording device, with a generated archive and the sound manager. It covers what this file needs from its world. So I swap the include and the two world objects to `harness::World` and drop the `using` alias. The button file already uses `harness::FakePage`, so it fits the same namespace. For sounds I use `testclip::MakeWav` from its own header. I pass mono, 22050 Hz and 20000 samples of a constant value, which still feeds `DecodeAndCreate` a valid clip. The exact sample value only needs to decode, since these tests care about when sounds trigger, not what they sound like.

I could keep the old widget header as a thin wrapper around the harness. But then two names for the same thing stay around, and the aim is to have one fixture, so I point the test at the harness directly. The gauge and button-state test file gets the same change, using `testpic::TgaOf` for its picture.

The new case concerns input ordering. With the cursor over the button and the left key already pressed, a step can get `WM_LBUTTONUP` followed by `WM_LBUTTONDOWN` through `HandleWindowInput`, while the recorded key state still reads `KEY_HELD`. If the button reacts to the release edge without seeing the matching press, it would register a click and start the cooldown, even though the user is still holding the button down. I don't want to assume how the button reconciles these events today. The test states the rule, and I still need to look at how the input record folds both messages into one step.

The test should pin down four things. The status stays `BUTTON_PRESS` after the combined step. `TakeClick` returns false. `m_iClickCooldown` is still 0, so no click is queued in hidden form. And a plain `Up` followed by a step afterwards does produce a click, which shows that the press survived and the button is not left stuck.